The working window explains a conversion, but the learner can't go from it into practice. Nothing there starts exercises. When a practice answer is wrong, its working doesn't show where the mistake began. The working window needs a "Practise" button, and practice working needs a note that points to the step giving the first wrong digit. For a summed conversion, the note should instead say that the sum gives every digit. For a binary grouping conversion, it should explain the grouping. All of this should be translatable like the window's other texts.

This file holds the working window's translatable texts. One part is the table of captions and accessible names keyed by widget name, with rows for the through-binary label, the Copy button and the table. The other part is a set of loose QT_TRANSLATE_NOOP strings used as notes. The window is gaining a practiseButton next to Copy, and its caption must come from the same table so that language switching covers it. I add one row under context "WorkingWindow" with the text "Practise". A name::practiseButton constant probably also needs to exist in the names header.

A working that comes from a practice answer has a marked step, so the window needs notes to go with it. How the mark is placed depends on the method. For division, the marked step is the one that gives the first wrong digit, and markedStep says so. For a sum there is no single step that gives one digit, so sumGivesAll tells the learner to compare the digits one by one. For binary groups I add groupingMethod with %1 for the base and %2 for the group size, counted from the right, in the same placeholder style as spacedDigits. A test should check that the Practise button opens practice on the asking window's exercise, and that the notes are translated when the language changes.